When a chapter's source serves one image per page, the reader loads every page before the chapter shows. During that time the loading overlay shows no count, so on long chapters it looks stuck. The overlay should count the pages read so far ("已加载  n/total" when the pages give the last page number, "已加载  n" when they do not). Cancelling the load should also stop the walk from reading further pages.

Right now the loader's start() builds the one-image-per-page walk with only a finished callback. Nothing reaches the loader's progress() until all pages are in. On cancel(), the loader only marks the job cancelled and hands the walk to the main queue to be dropped later. The walk keeps driving page after page and still holds the callbacks, which capture the loader's state. The walk is getting an optional per-page progress callback, with pagesRead and a lastPage that is -1 when the walk runs until the links stop, plus a cancel() that clears both callbacks and stops further reads.

On the loader side I pass a progress lambda. It captures self and job and forwards to progress(job, ...) only while self is alive. The text comes from a small static walkProgressText so the two formats are in one place and tests can reach it: a negative last page gives the count alone, otherwise count/last. In cancel() I call walk->cancel() before deferring the drop to mainAsync. The deferral stays, because cancel() may run inside the walk's own answer; the walk's cancel() says it tolerates being called from inside a callback. A test should drive a three-page walk for parser types 10, 11 and 0. It should check that the progress texts are exactly "已加载  2/3", "已加载  3/3" for the counted types and "已加载  2", "已加载  3" for the open-ended one, and that three entries arrive. A separate longer five-page route can check that cancelling mid-walk requests no further pages.